A header line that never ends, or runs far too long, makes read_frame keep buffering until memory is gone. The reader should cap header lines, report such a frame as malformed, pass over its body if its length is known, and resynchronise on the next frame.

Right now read_frame pulls each header line with std::getline, which grows the string without limit. A peer that sends a header with no '\n' can make us hold the whole stream in memory. Bodies already have a bound, kLargestBody, and are skipped unread when over it, so header lines need the same kind of bound. I'll read header lines byte by byte and keep at most a fixed number of bytes, 8192. I'll still consume input up to the '\n' so the stream stays aligned. I'm not throwing on a long line, because the reader's contract is that malformed frames are reported and reading goes on. A line that is too long marks the frame as malformed, but I keep reading the rest of the header. If a valid Content-Length turns up, skip() passes over the body. If the stream ends mid-line, that is still an `end`.

The test should feed a filler header far over the limit, followed by a valid Content-Length of 2 and its body. It should expect a malformed frame whose error contains "longer than". The next frame should read "7", which proves the malformed frame's body was skipped. A final header with no line end should then yield end without blowing up.